Replay playback can only be run end to end by the checksum verifier, which submits each tick's recorded frames and advances the simulation inside its own loop. Anything else that wants to play a replay one tick at a time, or ask which checksum was recorded for a given tick, would have to copy that logic and could drift from it. I want per-tick playback and the checksum lookup available on their own, with exactly the verifier's frame rules, and tests that fix those rules in place.

Right now `verify_replay` does everything inline. It walks `r.frames` with a `next_frame` cursor and submits every frame whose `tick` equals `state.tick_count`, then calls `state.tick()`. For checksums it looks up the current tick in an `expected` container. The frame rule has a subtle edge. A frame stamped with a tick that is already behind never matches the equality test, so it is never submitted, and every frame after it waits behind it for good. The header comment on `verify_replay` already describes this. A second copy of the loop is exactly where that behaviour could quietly differ.

So I'll pull the inner loop out into a step function that takes the state, the replay and the cursor by reference. It submits the matching frames, then ticks, and `verify_replay` calls it. I'll keep the equality test rather than switching to `<=`. Submitting late frames would change what a replay re-simulates, and verification depends on matching the original run. For checksums, a lookup that returns the first recorded value for a tick, or nothing, gives callers a defined answer when a tick appears twice. I'm not relying on how `expected` resolves duplicates. That needs a separate look.

The tests should pin down several behaviours. Two frames on tick 0 are both submitted in one step. The cursor stays put while the next frame is stamped ahead, and advances once its tick arrives. An out-of-order frame stamped with a tick already passed is never submitted, and the cursor stays stuck before it across later steps. `tick_count` advances by one on every step regardless. For the lookup, the tests should check the first value among duplicates, a plain hit, and `nullopt` for a tick with no checksum.